The CLI's catalogue commands (list, search, info) reach the catalogue client through a process-wide singleton that is created on first use and torn down whenever static destruction gets to it. Their lifetime is therefore not under the program's control. The commands cannot be given a different client, and shutdown order depends on statics. The wanted outcome is for these commands to use a client that the program owns explicitly and hands to each command. The other CLI commands are moving to the same model, so all commands should share it.

Today ListCommand, SearchCommand and InfoCommand each call CatalogueClient::Instance(). That returns a function-local static. Its destructor only waits for running workers, and it runs at static destruction, whenever that happens. The client's constructor already notes that the message registry has to outlive it. A singleton with an implicit teardown order is exactly what makes that fragile. The install and emulator commands have the same problem with LibraryDatabase::GetInstance() and CEmulatorManager::GetInstance().

I am replacing the singleton access with an owning object, Engines, that the application creates and passes in. CommandDispatcher's Handler signature and Run gain an Engines& parameter, and every handler takes it as its first argument. In this file that means including app/Engines.h and calling engines.Catalogue() wherever Instance() is used now. I considered keeping Instance() and only adding an explicit shutdown. That leaves the hidden global in place and still doesn't let a caller choose the instance, so I'm dropping Instance() entirely. CatalogueClient gains an idempotent Shutdown() that waits for the list workers and refuses later list requests, and the destructor calls it. Detail and address fetches run on their callers' threads, so their owners end them.

The behaviour at the call sites should not change. StartGameList and StartSearch still return false when the slot's previous request is running, and the "上一个请求尚未结束" error still prints. FetchGameDetail still runs synchronously on the caller's thread, so its messages are all queued by the time it returns. The registrations in the dispatcher's setup code probably need updating to the new handler signature; I still need to check that. A test should pass a specific Engines into Run and check that the command reaches that instance's catalogue. It should also check that once Shutdown has run, a later list request is refused.